Tests that drive printing through the scripted dialog service can only accept or cancel the print and page set-up dialogs. They cannot act as a user who changes settings on the printer before accepting. That means any code that reads those choices back is untested. Tests should be able to script the user's printer choices alongside the accept or cancel answer, while existing tests keep working as they are.

Today ScriptedDialogs keeps a queue of plain bools for print answers. printDialog and pageSetupDialog ignore the QPrinter they receive. Both go through nextPrintAnswer(kind), which records a prompt, sets m_unexpected when nothing is queued, and otherwise dequeues the bool. Since the printer never reaches the scripted side, a test has no hook to alter it. I'll have the dialogs pass the printer into nextPrintAnswer and turn each queued entry into a small struct: the accepted flag plus an optional std::function<void(QPrinter &)>. When the callback is set, it runs on the printer before the flag is returned. The callback also runs when the answer is a cancel, which lets a test check that choices made in a cancelled dialog are not applied. queuePrintAnswer gains a defaulted second argument, so existing callers that pass only a bool still compile unchanged. I prefer a callback to fixed fields like page size or copies because the test decides what to change, and the service never has to mirror QPrinter's settings.

The header needs <functional>. The empty-queue path stays the same: it sets m_unexpected and returns false without touching the printer. A test should pin down three things. First, that a callback's change, for example to orientation, is visible to the code under test once the dialog is accepted. Second, that the callback runs on the exact printer the code passed in. Third, that a bool-only answer still behaves as before.